The data upgrade needs to create and seed the MatchColumn table from inside its own transaction, but the MatchColumn setup today always opens, commits or rolls back its own transaction. That breaks or bypasses the upgrade's all-or-nothing behaviour. Setup should work both standalone and within an upgrade that is already running.

Right now createMatchColumnTableIfNotExists takes a Database and a Dialogs. It always calls db.begin() and then probes with "select top 1 ItemName from MatchColumn". If that probe throws, it runs createStatement() itself and marks the table for filling. It then commits, or rolls back on error. An upgrade that hands over its own connection mid-transaction would have that transaction committed or rolled back underneath it. So I'll check db.inTransaction() first and only begin, commit or roll back when the transaction is ours. In a caller's transaction, a failure just returns false and leaves the rollback to the caller.

I'll also route table creation through ColumnOps::CreateTableIFNotExists, passing &db. That needs the AppContext, so the signature becomes (AppContext&, Database&), and dialogs now come from app.dialogs(). With the table created first, a failing probe can only mean a table of the same name with another shape. That holds the clerk's data, so I report the error and never create over it or empty it. Program::openUpgrade has to pass a lambda that calls the new signature, and any other callers probably need a look too. Tests should pin down four things: no commit inside an outer transaction, rollback only when we own the transaction, seeding only when the table is empty, and an existing table with rules left untouched.